The hex editor only handles offsets up to 32 bits. Rows past 4 GiB are never drawn, and the caret's value and address boxes cannot show or accept larger addresses. Files over 4 GiB should display, report and navigate correctly. Files under 4 GiB should keep their current eight-digit look.

The frame interface's ShowCaretInfo takes a std::uint32_t offset, and CMainFrame formats the hex box with a fixed width of eight digits. On the view side, FileLength, ClampToFile and ReadRow are all 32-bit. DrawRows stops at any row whose start exceeds the uint32 maximum, and the address column is kAddressChars wide. Go-to reads the box through StrToUL32. Widening only the view would still leave the status boxes truncating offsets. So I am changing the interface to take FilePos plus an addressDigits count. The view owns the digit count, which it computes from the file length when it builds the column table. The frame then pads to that count and tells the paired address edits how many digits to accept, rather than guessing widths itself.

Every implementer has to follow: CMainFrame and the stub and recording frames in the tests. The recording frame can ignore the digit count but should store FilePos offsets. Tests should pin three things. A file under 4 GiB still gets eight hex digits. A file over 4 GiB reports and reads offsets past the 32-bit range without truncation. Go-to input is capped at the largest address the active document's digit count allows.